The address-writing code reads out of order. WriteEntry, inside the anonymous namespace, calls the public helper CopyEntryTexts, but that helper and its sibling AddressLinesDiffer are defined further down, after the namespace closes. WriteEntry also wraps the "store as new" call in a capturing lambda that seems to exist only for its final return. I want the file to read top-down, with helpers defined before the code that uses them and without the needless indirection. Behaviour must not change.

Today the anonymous namespace holds CopyTexts and WriteEntry. After it closes come the exported AddressLinesDiffer and CopyEntryTexts, and then StorePrintedEntry. WriteEntry calls CopyEntryTexts to fill the fresh record, so a reader meets the call before the definition. It probably compiles only because a header declares the function. WriteEntry also builds a storeNew lambda near its top. It chooses between StoreNewRecording with the journal and plain StoreNew. As far as I can tell it is called once, at the end, when no loaded record was overwritten.

I'll end the anonymous namespace right after CopyTexts and put the two exported helpers there. CopyEntryTexts sits just below AddressLinesDiffer, a few lines from the CopyTexts it forwards to. Then I'll reopen the namespace for WriteEntry. Closing and reopening a namespace is cheap and keeps the linkage exactly as it is: the helpers stay external, and WriteEntry stays internal. I could move WriteEntry out of the namespace instead, but that would change its linkage for no reason.

The lambda becomes a plain conditional expression in the final return. I need to confirm that nothing in the middle of WriteEntry, in the branch that recalls and compares the loaded number, also calls storeNew before I drop it. The journal null-check stays the same, so with or without a JournalWrite the same store call happens. No test needs to change. The existing tests for StorePrintedEntry, covering both a fresh entry and an overwrite, with and without a journal, should pass unchanged.